The SDL platform has no real clipboard and cannot open a web page or document in the desktop's program. Games that read or set clipboard text get nothing from the system clipboard, and the webpage-opening function has no desktop behind it on this platform. When the game runs under SDL, clipboard text should go to and come from the system clipboard in UTF-8. Opening a page or document should start the desktop's opener and report failure when that opener cannot start.

The base Platform interface now declares clipboard and document hooks with defaults meant for the headless case. The clipboard is a private optional string held by the process alone. OpenDocument opens nothing and answers true. The SDL platform overrides none of them, so a windowed game falls back to those defaults. The old action_webpage code launched the opener itself, by calling OpenTarget and tracking pids in the file tables. That path is leaving the program functions, so the launching has to happen in the platform.

I'll override the three clipboard calls with SDL's own functions. SDL_GetClipboardText returns memory I must SDL_free, and it may come back null, so I copy it into a std::string first and treat null as empty. For OpenDocument I call the OpenWithDesktop helper from child_process.h. I keep the returned pid in a member vector and call CollectEndedProcesses on that vector before each new launch, the same pattern the old webpage code used. That stops ended openers from piling up. A negative pid means the launch failed, so I return false and track nothing. The old code also refused targets that looked like options. Whether OpenWithDesktop or the caller now does that check still needs a look.

While I'm editing the includes I'll put system_fonts.h back in alphabetical order. A test should check that setting and reading the clipboard round-trips UTF-8 text, and that an empty clipboard reads back as an empty string. It should also check that a failed launch returns false and leaves no pid tracked.